The decryptor's walk over matching encrypted files (search, header check, restore, put in place) is written out twice: once in the program's main and again in the fuzz harness. The in-place benchmark also carries its own copy of both chunk loops. These copies can drift apart from what the programs really run. The fuzzer and the benchmark should run the programs' own code.

Today this file defines the global `restorable`, `writeheader` and `decrypt_body`. The loop that drives them lives in the main and is copied into the fuzzer as its `walk()`. That loop searches `*.QVL` with `texts::dec_not_found`, resets `no_dup` to 1 for each file, and only restores and finishes a file when `writeheader` leaves `no_dup` at 1. I want that loop to be one function, `walk(fn, pwd)`, declared in the header. It appends ".QVL" when `fn` has no dot and stops short of the run's end: the closing text and the sync stay with the caller. That way the fuzzer calls exactly what qarlis calls, and its own harness function gets a different name.

The benchmark needs `decrypt_body` and `restorable` without pulling in the walk or the main, so I take them out of this file. They probably go into a unit of their own. The encryptor gets the same treatment: its `walk` also skips names containing ".QVL", and its `encrypt_body` moves out too. I still need to check that every build links the moved definitions and that the main now calls `walk`. One edge case: the dot test looks at the whole string, so a dotted directory in the path suppresses the default extension. That matches the old behaviour of the main, I believe, but I need to confirm it. The fuzzer's byte-for-byte output comparison should pin the walk down, including a declined overwrite leaving the next file processed.